The reference tests for draw_animation compare its output with a plain rotation-then-blit composition, both when drawing alone and when drawing in bands with helper threads. draw_animation_alone is never run from two threads at the same time, yet the video export draws frames that way. If concurrent calls shared any mutable state, the export could produce wrong frames and no test would notice. The request is for the generated-show test to also check that two simultaneous draw_animation_alone calls each produce exactly the reference pixels.

The generated-show test walks every animation at about forty fractional frames. For each one it clears the 800x600 target, draws with draw_animation alone and with helpers, and asserts that the pixels equal the reference `st`. Nothing in it calls draw_animation_alone concurrently. That is the path the video export uses, with one call per frame, so a hidden shared buffer or cache in that function could corrupt frames only in the export. The current assertions cannot catch that.

Inside the same frame loop, after the existing checks, I run a lambda on a second std::thread and also on the main thread. Each run creates its own 800x600 bitmap through bitmap_create and frees it with bitmap_free via a unique_ptr. It then repeats six times: memset the target to zero, call draw_animation_alone on fast.animations[a] at frame f, and memcmp against st->pixels. Repeating gives the two drawings a better chance to overlap, because one call may finish before the thread even starts. I can't use ASSERT inside the thread, since gtest fatal assertions don't work across threads. So each thread counts its mismatches into its own slot of a two-int array, which avoids any data race on the counter. After join, I assert that the sum is zero and report the animation name and frame.

The header comment and the test's comment need to mention the two-thread case, and I need to include <thread>. The test pins down that concurrent draws give results identical to the single-threaded reference, byte for byte. Any overlap is probabilistic, though, so a pass is evidence rather than proof. Whether draw_animation_alone truly holds no shared mutable state still needs a look in its implementation.